The date-backup keypad (CDayretr) and the ID-input keypad (CGetNewID) each build the same frame on their own: the title bar with no close box, the font, the display panel and the keypad buttons. Each also keeps its own Control/Panel lookup. The two copies can drift apart. Both keypads should get their frame and control lookup from one shared place, with no visible change.

Right now the CDayretr constructor does four things that CGetNewID's constructor does line for line. It sets window flags (Dialog, CustomizeWindowHint, WindowTitleHint, so there is no close box). It sets the メイリオ 14 font. It creates a PanelWidget named after kDisplay at 20,21 with size 319×70. It calls AddKeypadButtons, sending each press to OnCommand. Both classes also define Control, which does findChild over direct children by number, and Panel, which does a qobject_cast of that result. Both already derive from KeypadDialog, so that base is the natural home. I'm moving the setup into a protected SetUpKeypad(displayId, buttons, onCommand) and moving Control and Panel up as public members. Tests and the windows probably call them from outside the class, so they have to stay public.

The order of work inside the constructor has to stay the same. Window flags and font are set before any child exists, though children inherit the font either way. The display and buttons must exist before the entries are added. Calling SetUpKeypad first keeps that order.

The public Control/Panel declarations come out of both headers. The base header needs std::span, std::function and a forward declaration of ButtonSpec, and the .cpp needs to include the keypad digits header.

A test should check that both dialogs still:
- lack a close button,
- use the same font,
- have the display at its geometry,
- find their buttons through Control and Panel by id.